The LaTeX reader turns characters of the mathematical alphanumeric block, such as bold capital A at U+1D400, into a generic replacement glyph, because anything beyond 16 bits is forced to U+FFFD. Those characters should come out as their plain letter, digit or Greek letter with the look they carry, bold, italic, double-struck and so on, just as the matching \mathbf or \mathbb command would give. Any other character beyond 16 bits should become a question mark and be reported, not dropped silently.

In CreateCharacter, a character beyond ASCII is looked up with SymbolOfCharacter only when it is at most 0xFFFF. Anything higher goes into a CMlUnicode holding 0xFFFD, because the node stores only 16 bits. So a pasted 𝐀 or 𝔸 loses both its letter and its style, and nothing tells the user. The MathML reader has its own table of letter runs, and that table covers only the double-struck, script and fraktur capitals. I am replacing it with a shared cml_math_alphanumeric lookup and CMlReaderFrame::AlphanumericAttribute, so I should use the same pair here. I don't want a second ad-hoc table for LaTeX.

For a matching code, I write the base as UTF-8 and build the styled attribute. I pass HasStyledLetters() as with_alphabet, and then recurse into CreateCharacter. The recursion handles an ASCII base, a Greek base or a dotless i through the normal paths. An upright letter in an alphabet, such as double-struck D, has to be forced to kFacePlain even when with_alphabet is true, the way \mathbb sets it, so the default italic of a variable doesn't apply. Other high codes, such as an emoji, become a "?" character with GetCharacterAttribute and raise kCmlCharacterReplaced with the Unicode name. The table test pins down the run ends and holes. A reader test should check that U+1D400 comes out bold A, that U+1D53B is an upright double-struck D, and that U+1F600 gives "?" plus a warning.